Several C++ sources no longer match what the project's clang-format configuration produces. In backupjson.cpp the nlohmann/json include sits among the standard headers instead of with the third-party ones, and a few long calls are wrapped differently than the formatter would wrap them. Nearby test and driver files have the same drift. As a result, a format check flags these files, and every unrelated edit to them picks up noise. The goal is purely a formatting pass with no change in behaviour.

Right now this file includes nlohmann/json.hpp in the middle of the angle-bracket standard headers such as algorithm and set, when it belongs in the block with fmt/format.h. The expectKeys call in from_json for Spec is split after "smokeCheck". That call and the minio "not both" check in Store::Validate are laid out differently from how clang-format lays them out under the configured column limit. In the other files I see the same problem: test vectors and lambda bodies crammed onto one line, and argument lists broken at unusual points. So the cause is code that was either hand-wrapped or formatted with different settings. Nothing about the logic is wrong.

I'll run clang-format over the affected files instead of fixing each spot by hand, so the result matches the tool exactly and stays stable on later runs. Moving the nlohmann include into the third-party block changes include order. These headers shouldn't depend on that, but I'll confirm everything still builds. I won't change any tokens, string literals or error messages, such as "minio store takes a bucket or a bucketPattern, not both". The existing tests that match on that text should pass unchanged. No new test is needed. What matters is that the formatter reports a clean tree afterwards.